A hover button keeps looking usable when it is disabled. For example, "Stop Hop Tx" is disabled when leaving ASK with duty, but it still shows its own colour and still lights up under the pointer. A disabled button should look clearly greyed out and not react to hovering. Once it is enabled again, it should return to its own colour.

`guitk::HoverButton` paints itself in its own colour and switches to the active colour when the pointer enters. It switches back when the pointer leaves. The existing test pins that cycle. As far as I can tell, the button never checks whether it is enabled, so `setEnabled(false)` probably changes nothing visible. I expect the style's own disabled look does not help: the explicitly set background colour likely wins over it. That needs confirming in the class.

So the button should react to its own enabled-state change. When disabled, it should paint a desaturated colour. The pointer should not swap in the active colour while it is disabled. On re-enable it should restore its own colour. One edge case is the pointer still being over the button when it is re-enabled. The test avoids that by sending a leave event before re-enabling. Still, I will make sure a stale hover from the disabled period does not leave the active colour stuck.

The new test checks one pixel, at (3,3), of a 120 by 24 grab, with `COLOR_SECONDARY_DARK` as the own colour. It checks four things:
- the pixel shows the own colour while enabled;
- when disabled, it differs and has less than half the own colour's saturation;
- an enter event leaves the disabled pixel unchanged;
- after a leave and re-enabling, the pixel is back to the own colour.